The request code's 14-bit width is restated in many places: bare 0x3FFF masks, a modulo 16384 in both counters, and private helpers in the request waiter and the renewing request. The mail-send keeper also re-masks codes that are already serials. I want one shared definition of the serial in the packet header code, used by every reader and writer. I also want a test proving that screens can compare a drawn code with its answer's code directly. Without that, the copies can drift apart and replies will stop matching.

Today PacketHeader::Read, Write and BuildPacket2 each mask with 0x3FFF. The free NextRequestCode and the atomic NextRequestCode on CDataRequest wrap with modulo 16384. RequestWaiter and RenewingRequest each keep a local helper that does the same masking. LateMailSends::timedOut and recvmsg also mask again, even though ReceiveRecordView::requestCode() already has the DataFlag bits split off. For a uint16_t counter, the modulo and the mask give the same result, so NextRequestCode's output does not change. The point is to have a single place that states that the low 14 bits are the serial and the upper two bits are the DataFlag.

I'll put the mask and a constexpr helper beside kDataFlagPush in the header and replace every copy with them. In recvmsg I'll drop the extra mask. In timedOut I'll stop quietly reducing the code and instead ignore any code that isn't already a serial, because every code a sender holds is one as drawn. The test should try every 16-bit starting counter value, since a counter restored from storage can hold bits above 14. For each, both counters must give the same non-zero code, and that code must equal its own serial. For starts up to 0x3FFF, a packet built with the code and then rewritten with each of the four DataFlag values must read back with that same code and flag.